Large buffers for sheet texts are allocated with plain operator new and only then advised to use huge pages. Their start is not aligned to a huge page, so most of the buffer can still fault in 4 KiB pages, and a megabyte-scale sheet read pays many page faults. Buffers of a huge page or more should start on a huge page and be backed by huge pages throughout. Smaller buffers should behave as they do today.

Right now SecretString::reserve takes memory from ::operator new and then calls detail::advise_huge_pages on it. The advice covers only the whole pages inside the range, so an allocation with ordinary alignment probably loses coverage at its edges and may never get a full huge page. BulkAllocator has the same pattern through std::allocator. I want a single pair of helpers, allocate_bulk and deallocate_bulk in detail. At or above huge_page_size (2 MiB), allocate_bulk uses aligned operator new with that alignment and then advises. Below it, it uses plain operator new and gives no advice, which keeps small buffers behaving as they do today. I'm putting the size threshold in one place instead of an alignment check scattered across callers, because the size decides which operator delete to pair with the allocation.

That pairing is the tricky part. deallocate_bulk needs the same size that was allocated, so release() must pass capacity_. It gets that before capacity_ is zeroed, and the release observer still sees the buffer first. BulkAllocator must pass count * sizeof(T) to both calls and guard that multiplication against overflow. The test allocator that records released blocks needs aligned new and delete overloads, or the release checks would miss huge buffers. A test should reserve at least 2 MiB, check that the pointer is aligned to a huge page and that it is wiped on release, and check that a small reserve still frees cleanly.